The command-line tool's commissioning run (and the read, set-link, standby, scan and monitor commands next to it) talks to detectors over the serial line, and nobody can see what was actually exchanged. When commissioning stalls on a factory-setting poll, an address search or a link write, there is no record of the requests sent and the answers received. Every exchange made during commissioning should reach the caller's exchange observer, the same one that --trace and --capture use. That way a field engineer can see or save the exact traffic behind a failed commissioning.

Today the `Commissioning` class opens `LineProbe`s in two places. `Poll` opens the factory probe at `kFactory`, and `FindFreeAddress` opens a probe at the target setting. Both call `probe.Open(line, device.c_str(), setting, kTurnaroundMs)` directly. The link write goes through `WriteLink` with a `LinkWriteOptions` that only sets the first-byte timing. Nothing carries an `ExchangeObserver`, so probe traffic and write traffic pass silently. The caller in the run code is being reworked to build one observer for --trace and --capture and hand it to every subcommand but ports, so `RunCommission` has to accept it.

I'll thread a `const ExchangeObserver&` through `RunCommission` into the `Commissioning` constructor and keep it as a reference member, alongside `o` and `device`. The caller owns the observer for the length of `Run`, which is the same lifetime assumption the other reference members already rely on. The two open sites share the same shape, so I'll fold them into one small `OpenProbe(probe, setting)` helper. It opens the probe and then calls `SetObserver(observer)`. That way neither path can forget the observer, and a failed open still returns false before any observer is attached. The write path sets `options.observer = observer` next to the existing timing. `WriteLink` probably applies it to its own link, just as `RunSetLink` does. The header comment notes that the observer may be empty. I assume `SetObserver` and `WriteLink` cope with an empty one, but that still needs a look.

The header declaration changes to match, and the caller in the run code passes the observer through. A test should run commissioning against an emulated detector with a recording observer. It should check that the factory-setting polls, the free-address probes at the target setting and the link write all appear as records. It should also check that commissioning still behaves as before when the observer is empty.